The rule for where a BMP's pixel data starts is private to the Qt-backed bitmap reference reader. The 14-byte file-header size is also redefined separately in more than one BMP reader. Other bitmap code needs the same pixel-start rule. The rule should live once in the shared bitmap header code so every reader agrees.

Today the Qt bitmap reference path has an anonymous-namespace pixelDataOffset and its own kFileHeaderSize of 14. It computes the end of the headers as the file header size plus the DIB header's headerSize, capped at the buffer size. It assembles the declared offset at byte 10 by hand and trusts that offset only if it lies between the headers' end and the buffer's end. Otherwise it falls back to the headers' end. The BMP layout reader keeps another copy of the 14. I'm moving the function next to readDibHeader and naming it earliestBmpPixels. The offset read uses little32, as readDibHeader does. The constant becomes kBmpFileHeaderSize in the dib_header header, so both readers share it.

The behaviour must not change. An offset equal to headersEnd or to bytes.size() is kept. A headerSize running past the buffer clamps to bytes.size(), leaving no pixel room. The function reads bytes 10 through 13, so callers must already hold a valid header, which needs at least 14 bytes. The Qt reader only calls it when readDibHeader succeeds. Tests should pin the in-range, pointing-into-headers and past-end cases.